The sources do not follow the project's formatting rules. A statement that fits within the line length is broken over several lines, another runs too long on one line, and trailing comments are padded with extra spaces before the slashes. The code should be reformatted to match the formatter's output so later changes carry no formatting noise.

In the TermDragTest case table, the trailing comments on the `source` and `added` fields sit two spaces after their semicolons, and `added` is padded further to line up with `source`. The formatter wants a single space before a trailing comment and no alignment. Elsewhere, `factored` in the kernel stop test and the `EXPECT_NE(...) << messages[0]` in the survival test are wrapped although each fits on one line. The `equal` condition in `shufflePlacement` runs past the limit and should break after the `=`.

I take the formatter's output as it is rather than fixing each spot by hand, so the style stays consistent. This is whitespace only: no strings, conditions or test expectations change. Running the whole test suite afterwards should be enough to confirm that behaviour is the same. No new test is needed.